The process-wide change counter is an int that only ever grows. After roughly 2^31 or 2^32 changes it overflows, and every "did this change since I last looked" check that uses ">" gives the wrong answer. In a long-running session, widgets, wrappers and methods then stop seeing updates or see phantom ones. Stamps need a comparison that stays correct when the counter wraps.

Readers of untrusted files also need a way to learn how many objects are alive in the whole store, so they can measure the work a file makes them do.

Today the store keeps `seq` and each object's `stamp` as signed ints, and `changed()` does `++store().seq`. Callers such as the toggle widget, `OMXobj::changed`, the `newer` helper and the benchmark all compare stamps with ">". After enough changes the increment overflows, which is undefined for a signed int, and even a plain wrap would leave new stamps smaller than old ones. I plan to make the counter and stamps uint32_t and step them through a helper that skips 0 and UINT32_MAX. UINT32_MAX must go because it reads as -1, the "missing object" value that `OMget_obj_seq` returns and the "everything" sequence an update passes in. I also need to declare `OMseq_newer(stamp, seq)` in this header. It compares in serial-number arithmetic: a stamp counts as newer when its uint32 difference from `seq`, read as int32, is positive. A stamp of -1 is never newer, and a `seq` of -1 makes any stamp newer. I want a comparator rather than 64-bit counters because the public entry points hand out ints.

Every ">" on stamps has to go through the comparator, including the max taken in the mode-3 walk inside `OMget_obj_seq`. The `sync` fields become unsigned too. Tests should pin down the cases around the wrap: a stamp just past the wrap beats one just before it, and stamps of -1 and 0 are never handed out. The same header also gains `OMget_live_objects()`, backed by a live-record count in the store, as the measure for readers of untrusted files.